Nothing in the open tests checks that a full-size scanned page gets through the whole pipeline. Every existing case uses a small image, so a 300-dpi A4 sheet could open with the wrong size or resolution, or fail to trace, and no test would catch it. I want a test that opens a realistic page written as a big-endian TIFF and confirms its dimensions, resolution and pixel polarity. It should then trace the page with the Outline method and show that the expected shapes come out as paths. This is the typical document users bring.

The open tests build their inputs by hand with PutBE and PutLE, and every case so far is a few dozen pixels wide. I want one case at real page size: 2480 by 3508 bilevel pixels, the A4 sheet at 300 dpi. It should go through OpenAs and then ConvertImage, so a page of that size is exercised end to end. I write the TIFF myself instead of shipping a fixture, which keeps the content exact and the test self-contained. The width is a multiple of 8, so each row is exactly 310 bytes and pad bits play no part.

The file is a Motorola-order header with one IFD of six entries in ascending tag order: width, height, photometric, strip offset, rows per strip, and X resolution. In big-endian order a SHORT value sits in the high half of the 4-byte field, which is why width and height are shifted left by 16. The strip offset and the resolution's RATIONAL offset are worked out from the header plus the IFD's size. The 300/1 rational is placed just before the pixel data. Photometric 0 means set bits are black, so the test can assert that WorkPixel is 1 inside the filled block and 0 at the ring's centre. Bits per sample and compression are left to their defaults, and there is no strip byte count tag. Whether the reader accepts a file without that tag still needs a look when I run it.

For the conversion I set gConvSettings->methodFlags to Method::outline, which needs the settings header, and I read gPathCount, which needs the path store header. The picture is a solid rectangle plus an annulus, so I expect at least three paths: the block, and the ring's outer and inner edges. I use a lower bound rather than an exact count because the outline tracer may split or add paths in ways I don't want this test to fix in place.

While I'm in the byte builders, I'm tightening PutBE and PutLE. Shifting a uint32_t by 32 or more is undefined, so a byte count above 4 would misbehave. With the change, any byte above the low four is written as zero. This test only asks for 2 and 4 bytes, but the helpers are shared and should stay well defined for wider fields.